In a pair-based option set (Wilson, NRTL, UNIQUAC), binary pairs that have parameters in neither the databank nor the problem file are treated as ideal. The file reader rejects "missing_pairs = unifac". Such pairs should be estimated from UNIFAC, and this should be the default. The report should say for each pair where its parameters came from, so that no pair is left ideal without anyone noticing.

The OptionSetModel constructor first marks pairs that have databank parameters, then applies the file overrides and tags those pairs as file-sourced. Every pair left over stays PairSource::Kind::missing, and a final loop counts those pairs into missing_. No estimation ever happens. I will collect the still-missing upper-triangle pairs and, when set.missing_pairs is MissingPairRule::unifac, hand them to the host's fill_missing_pairs. That function writes the estimated parameters into m, and for NRTL it also writes alpha. For NRTL I pass &nrtl_.alpha; for other methods I pass nullptr. Reusing the host routine is better than writing a second estimator here, because the host path and the problem-file path then give identical numbers.

Some pairs come back without an estimate, for example when UNIFAC has no groups for a component. Those pairs must stay missing so that the existing count and the "ideal (warning)" line still report them. Any pair not marked estimated maps back to missing. The override pass runs before this step, so file parameters are never overwritten. Other places must change too: the file reader must accept "unifac" and make it the default, the report needs a line for estimated pairs, and the CLI should stop forcing "ideal". Tests should check that a pair with no data is estimated and that the missing count drops. They should also check that a pair UNIFAC cannot estimate is still counted as missing, and that NRTL alpha gets filled in.